When a package document has been changed on disk by someone else, the timed autosave correctly refuses to write over it, but the user needs to hear about it once and be given one clear piece of advice: that saving will ask them to choose. The message must not also suggest saving under another name.

Today the test AFileChangedOnDiskIsNeverWrittenOverUnasked checks that an autosave never writes over the changed file and that no alert appears during that step. It does not check what the user is told when the timer's own autosave, through autosaveDocument, runs into the conflict. That path is where the user learns that their edits are not reaching the file. I need to look at the code that builds that alert. I suspect it either stays silent or offers two pieces of advice that pull against each other, since saving already asks which version to keep. For a package, that question is the honest advice, and "save them under another name" is noise.

In the package branch, the test enables detail capture with m_alertsWithDetail and calls autosaveDocument. It then spins until the completion callback fires and requires exactly one alert. That alert must contain "when you save, you choose" and must not contain "save them under another name". Afterwards the test clears the alerts and resets the flag, so the later steps still see an empty alert list. The non-package branch keeps its existing check that opening asks which version to take.